The time limit on the command line is rejected unless it is finite, so a user who writes a huge value such as 1e999 to mean "no practical limit" gets an error, even though any limit above 0 is meaningful. Only 0 and below should be refused. Separately, the pipeline CLI suite has a test of the annealing's time limit, keep-best and polish that leans on wall-clock timing and exact printed figures, and it should no longer be part of that suite. Runs that stay valid must keep producing the same output.

The driver test states that a time limit must be "above 0, finite" and expects --time-limit=1e999 to fail with "invalid time limit '1e999' (seconds above 0)!". That message already says only "above 0", so the finiteness rule goes beyond what the message tells the user. I want the rule to match the message. An infinite limit never runs out, which is a sensible way to say "no limit". I keep the check that rejects 0, along with its message, and I drop the 1e999 case and the word "finite" from the comment. The parsing code that enforces finiteness still needs a look, so that an infinite value passes through and is then treated as no limit rather than causing trouble.

In the pipeline CLI tests, TimeLimitKeepBestAndPolishOfTheAnnealing runs the small configuration with seed 6 through five cases. It assumes a limit of one microsecond always runs out during stage 0, because reloading the map takes longer. It checks that --time-limit=1e9 overrides the property and prints "time limit 1000000000.0". It expects the exact figures "minimal 1.540469" and "final 1.617098" when keep-best and polish are on, and it checks the out-of-range error for a property value of -1 and the min-cut lower bound. Several of these depend on the machine's speed or on exact floating-point output, so the test is fragile. I am removing it from this file.

The neighbouring tests stay as they are: SmallConfigurationTranscript and the unseeded-seed test. I should still check whether keep-best, polish and the -1 property error are covered by other tests. If not, their coverage needs a place that does not depend on timing. In the driver test, what must stay pinned down is that 0 is still rejected with the same message, and that .5 followed by --version still prints the version.